When the scanner runs with extended kanji classes, contextual readings go wrong. The contextual reading source only knows code page 932 kanji. Runs that hold other ideographs, 々 〆 ヶ, surrogate pairs or variation selectors are not matched against the sentence analysis. A kanji the dictionary does not know can also come back as its own "reading". The contextual source should follow the scanner's run classes and give no ruby rather than ruby that repeats the kanji.

Today ContextualReadingSource decides what belongs to a kanji run with isKanji, which is code page 932's class alone. It uses that test when it stores pieces from the MeCab analysis, when it counts the kanji run at the head of a request, and when it checks that a match in the whole text does not start mid-run. With the scanner's extended kanji on, the requested runs can hold ideographs, continuation marks and surrogate halves that isKanji rejects. The run count and the run-start check then disagree with the scanner's cut. I could widen isKanji everywhere, but the default mode must keep its current behaviour. So the constructor takes an extendedKanji flag, defaulting to false, and a member isRunUnit picks the wider test only when the flag is set.

There is a second problem. MeCab may hand back an unknown kanji such as 髙 or 𠮷 as its own surface. So I split the lookup into readingOfRun, and with the flag set reading() returns empty when the found reading still holds a run unit. Surrogate halves count as run units, so a pair is judged whole. Tests should cover a run with 𠮷, a run continued by 々, and the default mode staying as it is. The CLI also needs to pass the flag through.